When pellory is started where no window can be shown, for example with DISPLAY not set, it does not say why. It should print the reason to standard error, prefixed with the program name, and exit with status 1 before it tries to run the main window.

Right now main parses the arguments, creates the SDL platform and builds FrmMain straight away. Nothing checks whether the video side came up. The SDL platform already keeps videoReady_, but nothing outside it can learn why video failed. So on a machine without a display the game goes on into Run and fails somewhere unclear instead of stopping with a message. I'm giving Platform a virtual NoDisplayReason that returns an empty string by default. That way the headless backend, and a driver picked by name for running without a display, stay quiet. SdlPlatform returns its stored noDisplay_.

main then asks the platform once, just after creating it. If the reason is not empty, it prints "pellory: <reason>" to stderr and returns 1. That means adding <cstdio> and <string>. I'm doing this check in main rather than inside FrmMain, because it comes before any window exists, and fieldsmith gets the same check with its own prefix. A test should pin down that an empty reason lets startup go on, and that a non-empty one gives status 1 with the prefixed line.